On the web build, every embedded picture is still decoded by our own image loader inside the game. The browser page can already decode these pictures, so this work is done twice. That is slow and costs memory at startup. When the page has a picture ready, the store should upload it directly and keep its current path only as the fallback.

Today TextureStore::load returns a cached texture if the name is already in the map. Otherwise it calls LoadImageFromMemory with a file type guessed from the name. If image.data is null it logs a warning and returns an empty Texture2D. If not, it uploads with LoadTextureFromImage, frees the image, sets bilinear filtering and caches the result. I want the store to ask the asset-pack layer first whether it can hand back an uploaded texture for these bytes. That layer is the one that knows about the page. I treat a texture id of 0 as "not available", which is what the desktop stub returns. In that case the existing decode path runs exactly as before. The filter and caching stay on the common tail, so both paths behave the same. I'm keeping this inside load rather than adding a separate entry point, so callers don't change.

The web implementation has to upload the page's decoded pixels and return a nonzero id. I still need to check how it matches the bytes pointer to a decoded picture. A test should confirm three things. On desktop, pictures still decode and get cached once. A failed decode still logs and returns an empty texture without caching it. Repeated loads by name return the cached texture.